When the shell starts with almost no memory available, it can abort instead of failing cleanly. Allocating the console's buffers can fail without any std::bad_alloc ever being reported. The program should notice that it is short of memory at startup, say "Not enough memory" on standard output if it can, and exit with status 1. If the console's own setup still cannot get memory, it should exit quietly with status 1 rather than crash.

Right now main ignores SIGPIPE, builds the console and perhaps a line editor, then runs the command loop. Nothing guards the startup allocations. The console now reserves its output buffer up front so that writing later needs no fresh memory, but that reservation is itself an allocation. When memory is nearly gone, even the runtime's reserve for throwing std::bad_alloc may be missing, and the process aborts instead of unwinding. So before building anything I probe with malloc for a quarter megabyte (1 << 18), free it at once, and check the result. I use malloc rather than nothrow new because the nothrow operator new throws internally on the way to returning null, which is the very thing I am trying to avoid.

If the probe fails, I write the message with a raw write() on STDOUT_FILENO. That needs no allocation, and I ignore its result. Then I return 1. I also wrap main in a function-try-block that catches std::bad_alloc and returns 1 silently, in case the buffers still can't be had after the probe. A test should run the program under a tight memory limit and check for exit status 1 and no abort.